The Tiptel plugin loads its advanced configuration panel from the bundle's .ui file, but nothing fills that panel in. Users cannot see or choose the serial devices present, and they are not warned about upgrades. The panel needs working behaviour behind it, not just a layout.

Right now ZEZeduzePlugin overrides pathToAdvancedConfigurationPanel but not createAdvancedConfigurationPanelController. That returns the bundle's TiptelAdvancedConfigurationPanel.ui, or an empty path when the file is missing. Since the plugin does not override createAdvancedConfigurationPanelController, the host probably builds a generic controller that has no idea about the Tiptel device list or the upgrade warning. I'll override that method in the header and the source file. It will return a ZEZeduzeAdvancedConfigPanelController built from the nib path, the configuration map, a default Environment and the plugin as parent. The Environment parameter lets tests inject their own dependencies, and the default one is used in production.

The device list comes from TiptelSerialDevices::availableDevicePaths. That function currently hard-codes /dev/serial/by-id. I'll add a byIdFolder parameter with that same path as its default, so existing callers stay the same and tests can point it at a temporary folder. Tests should check that the stable by-id names come first in the list and that a missing folder causes no errors. They should also check that the controller uses the configuration map it is given, without copying it.